The registry emulation's store file is not always kept whole. A name holding a raw NUL byte is accepted when the file loads, but it is written back escaped on the next save, and the reload after that refuses it, so the key is lost. Nothing limits how deeply keys nest either. A damaged file, or a caller creating keys, can make a key so deep that the next rewrite exhausts the stack or grows the file hugely. Whatever a load keeps must survive any number of rewrites, and key depth must have a sensible cap.

Right now Unescape copies every byte that is not '%' straight through. Only an escaped NUL, arriving through a '%' sequence, is refused. A raw NUL inside a key or value name therefore loads. AppendEscaped later writes it back escaped, and the next reload turns it away. So the rewrite is not stable, and the data goes missing one save later. I'll refuse a raw NUL in Unescape itself, so such a name is rejected at the first load and the rewritten file never contains it. That matches the existing rule that names holding a NUL cannot be asked for through the calls anyway.

Depth is the bigger problem. The store is written and freed by recursion, one call per level, and every key's header repeats its whole path. A very deep key therefore costs stack and makes the file grow roughly with the square of its depth. I'll add kMaxKeyDepth set to 64, far above the game's own five levels. ParseHeader will refuse a header once it already holds that many names. RegCreateKeyExA will return ERROR_INVALID_PARAMETER when the existing path plus the new parts go past the limit. Rewriting the recursion to be iterative would fix the stack but not the file growth, so a bound is the simpler answer. The public header should document the limit.

A test should load stores with a raw NUL in a key name and in a value name, a key 64 levels deep, one 65 deep, and one 200000 deep. It should rewrite each store twice and check that both outputs match. It should also check that "Nul" never appears in them, that the 64-level key opens, that the deeper ones are absent, and that creating a key past 64 levels through the calls fails.